The browser library's entry point works out its own folder with a private dladdr helper, so other components that need the folder of their loaded file have to copy it. I'd like this lookup offered by the shared files code so any library or program can reuse it.

Right now the entry-point file has a local LibraryFolder that calls dladdr on its own address. It takes dli_fname, cuts at the last slash, returns "/" when the slash is the first character, and falls back to "." when dladdr fails or there is no slash. The common files module already has ProgramFolder, but that reports the folder of the running program, not of a loaded library, so it can't replace this. I'll add a general helper next to it that takes an address. Any symbol belonging to the caller's own file then picks out that file, whether it is code or data. I'm keeping the existing fallbacks exactly: "." on failure, "/" for the root. That way the entry point behaves as before.

The helper lives in files.cc, so that file now needs dlfcn.h. The entry point drops its include and helper, pulls in common/files.h, and passes the address of zor_create_connection. That function is defined in the library itself, so dladdr still resolves to the library file. Probably the build also has to link libdl where the common code is built. That needs a look. Tests should pin down three things: passing a function from the test binary gives that binary's folder, a null or unmapped address gives ".", and a file sitting at the root gives "/".